When a batch run stops on a failure, the one line written to stderr gives only the library's message, for example "JPEG エラー #41.", and does not say which file it stopped at. The line should name that file unless the message already names it. The error box should keep showing the message unchanged.

Today TApplication::ShowException turns the message into text with ErrorBoxText and passes that same text to ReportLine, so the stderr line and the box say the same thing. A headless run over many files that fails on one of them gives no way to tell which file caused it. I want the file that was being worked on to be recorded while its work is in progress. The batch pipeline's WriteOldest can mark its source path for the scope of the rethrow and the write. ShowException can then take that name and build the line with FailureLineText, so only the stderr line changes and the box text stays as ErrorBoxText produced it.

The edge cases need care. If the message already names that same file, prefixing it again would be redundant, so the line is left alone. If the message names some other file, such as the output it could not create, the prefix is still added. If there is no file at work, as when a settings write fails, there is no prefix. Taking the name must also clear it, so that a later failure outside any file does not inherit a stale name. Tests should cover the FailureLineText cases, a box that keeps the bare message while its line carries the path, a later failure whose line has no name, and the headless run's stderr line naming b.jpg.